The include list at the top of the openers source is in no particular order. Headers from base, files, mainwin and platform are interleaved, which makes duplicates and missing headers hard to spot and invites merge conflicts. It should be sorted alphabetically by path, with no change in behavior.

After its own header, mainwin/openers.h, the file currently pulls in a mix of headers. The files/ headers come first, but docslots.h and windoc.h sit among the mainwin/ entries. The base/ headers, winstate.h and pathnames.h, are pushed to the end near platform/bytes.h. Nothing in the order seems intentional, so I am reordering the list into plain alphabetical order by full path. The result is base, then files, then mainwin, then platform. Within files, filemagic.h moves after fileio.h, because "filei" sorts before "filem". The file's own header stays first.

The set of headers does not change. I am only moving existing entries, not adding or dropping any. The one real risk is that some header depends on another being included before it. If a header only compiled because of the old order, the build will now fail, and that header needs fixing on its own. A successful build is the whole check here. No behavior changes, so no new test is needed.